The currency and country code checks each decide internally what shape a code must have before they look it up in a table. Other code, such as the editor, needs the same shape test without touching the tables. It should get the same answer the checks use, without copying their rules.

Today CheckCUR rejects any code that is not three characters long. It then branches on whether the first character is a Latin A or B. A code starting with A or B is looked up by its letters in StrCode. Any other code must read as an integer and is looked up by number in IntCode. IsValidCountryCode requires five characters ending in "00", "01" or "02" before it searches the country table on the first three characters. Both shape rules live inside functions that need a KeyedStore, so no caller can ask about shape alone.

My plan is to pull the currency rule out into a function that classifies a code as none, number or letters, and that carries the number when there is one. I will also add a predicate for the country shape, and have both existing checks call these helpers. The lookups and their results should not change. I prefer one classifier to a plain boolean because CheckCUR needs the parsed number and the kind of index to use. Tests should pin the edge cases: wrong lengths, "A98" classed as letters, "036" giving 36, a three-character non-number giving none, and five-character codes with and without a valid tail.